The view camera reads all five view preferences itself, straight from the settings store. Two of them, EnableMipmaps and LogoSize, have nothing to do with the camera. This means the camera cannot be set up or tested without a settings store. The camera should only take the three mouse values it uses. The view should read the preferences once and pass the camera its part.

Today ViewCamera::ReadPreferences opens a CMSettingsStore and reads, in order, EnableMipmaps, MouseDrag, MouseInertia, MouseLockDrag and LogoSize into members. m_enableMipmaps and m_logoSize are only parked on the camera. The view's PrepareLogo reaches into m_camera.m_enableMipmaps for the texture upload. So the settings dependency and the unrelated fields sit in the wrong class. I'll move the reading into a free function, ReadViewPreferences, that returns a ViewPreferences value. That value nests a small CameraPreferences struct holding the three mouse values and their defaults (0.3, 0.15, 0.35). The camera then gets SetPreferences taking that struct. The camera's member defaults come from a default-constructed CameraPreferences, so there is one source for the numbers. The read order and the stored-as-is behaviour must stay the same.

The view keeps an m_preferences member declared before m_camera. Its constructor reads them, hands the camera section to m_camera, and PrepareLogo uses m_preferences.enableMipmaps. The existing test moves over to ViewPreferences. It still checks that "0,6" is taken as 0.6, that EnableMipmaps 0 comes back false, that untouched keys keep their defaults, and the order of keys in the hive. It should also check that a camera fed those preferences zooms by the stored drag value.